When a completed frame is judged to be a palm, the touch engine now only gets a frame with no peaks. It cannot tell a palm rejection from a frame where nothing touched the panel, so it cannot react to a palm differently from an ordinary lift. Engines should be told that the frame was discarded because of a palm.

Today `Intake` sets the effective threshold and then checks `frameComplete && Palm()`. If both hold, it takes back what the X call passed on. It re-dispatches axis 0 with `itsCount[0]` and no frame completion, then dispatches the current axis as complete, both with empty `PeakCandidate`s. To the engine's `Feed`, the resulting `AxisPeaks` looks exactly like a frame with no touch. The information that a palm caused it is lost at `Dispatch`, the single place where `AxisPeaks` is built.

I will give `Dispatch` a trailing `palm` parameter and pass it into `AxisPeaks`. In the header it defaults to false, so the normal path and the axis-0 retraction stay as they are. Only the frame-completing palm dispatch passes true. The flag belongs on the completing call because that is where the engine settles the frame. `AxisPeaks` itself needs a new final field, and that change probably sits in another file. Any other place that aggregate-initialises it needs checking. A test should confirm three things: a palm frame reaches the engine flagged as palm and with empty peaks, the retracted axis-0 dispatch is not flagged, and ordinary frames stay unflagged.